When the points-of-interest export cannot decide some pieces of a graph's x range, the note says how many pieces were undecided but not where they are. This leaves the user with no idea which part of the graph to check by hand. The note should also give the x span those pieces cover. The header documentation should say that "Note: ..." lines report a limit of the analysis, not a problem, and that the exit status stays 0 when they appear.

Today, PointsOfInterestCsv pushes a note of the form "Note: graph N: K pieces of the x range could not be decided; points of interest there are not listed". It counts listed.found.undecided but ignores each piece's from and to. I'll take the minimum from and the maximum to over all undecided pieces. I could list every piece instead, but that would make the note arbitrarily long, so a single overall span keeps it to one line. I'll format the numbers with six significant digits through a separate helper rather than NumberText. NumberText writes the shortest round-trip text, which suits the CSV but gives messages that are hard to read.

In the header, I'll update the notes example to the new wording. In RunCommandLine's comment, I'll state that Note lines, whether from implicit graphs or from points of interest, leave the status at 0. The batch test should stop matching exact text, because the span depends on the analysis. It should check the prefix, the fixed suffix, exactly one line, and status 0.